On Debian the modules install under lib/<multiarch triplet>/corvelle, not lib/corvelle, but the header and other comments still say lib/corvelle. The installed module and data folders are also reachable only as build-time macros. Code outside the folder lookup cannot ask for them, so tools and tests that need the installed layout would have to hard-code paths that differ between distributions.

Today programFolders checks whether the executable's folder is named "bin". If it is and prefix / CORVELLE_INSTALL_DATA_DIR is a directory, it returns the prefix joined with the CORVELLE_INSTALL_MODULE_DIR and CORVELLE_INSTALL_DATA_DIR macros. Otherwise it returns the executable's folder for both. Those macros are the only source of truth, and the header comment claims the modules live in prefix/lib/corvelle, which is wrong for a Debian multiarch install. I will add two functions, installedModuleFolder and installedDataFolder, that return the macros as paths, and have programFolders call them. That way other code reads the same relative folders without copying the macros.

I keep the lookup rule as it is. The prefix still comes from the executable's location, and only the source of the relative folders moves. I fix the comments in the header and in loadTuneModule so they describe the triplet form. A test should pin these down:
- programFolders on a fake prefix with installedDataFolder() present returns prefix / installedModuleFolder() and prefix / installedDataFolder().
- A trailing "bin/" is still accepted.
- A missing data folder falls back to the executable's folder.